The overlapping-fetch test in the book list suite starts a second fetch and then sleeps a fixed 150 ms before checking that only one request reached the PC. On a slow machine that sleep can be too short and the test passes without proving anything. On a fast one it wastes time. The check should wait for a real condition instead.

Today OverlappingFetchesTakeTurns starts the first refresh_pc_books, waits until the fake PC has seen one request, starts the second fetch, sleeps 150ms and then expects one request for "/child/books". The sleep stands in for "the second fetch has reached the point where it would either block or send". If the scheduler is slow, the second thread may not have run at all, so a missing fetch lock would go unnoticed.

I want to wait until one of two things is observable. Either a second request has arrived, which means there is no lock, so the following EXPECT then fails clearly. Or the second thread is asleep waiting on a lock. For that, the second thread publishes its OS thread id through fixtures::current_thread_id() into an atomic. I poll with fixtures::wait_until and fixtures::waits_on_lock(second_id), and only check waits_on_lock once the id is nonzero. This follows the other tests that are dropping fixed sleeps for observable conditions. One edge case: the second thread could be blocked on some other lock, not the fetch lock. Even then the assertion on the request count only catches a second request that has already arrived. The existing EXPECT and release stay as they are.